Some callers only need to know whether a folder contains any pictures, for example to decide if it counts as a chapter. Today the only option is to list every picture in it. That walks and stats every entry and builds a full list of names only to check whether it is empty, which is wasteful on large folders. I want a cheap yes/no answer that stops as soon as the first picture is found, and that counts a picture the same way the listing does.

Today PicturesInFolder opens the folder with opendir and reads every entry. For each entry it checks IsPageName and then calls stat on folder + "/" + name. It uses stat rather than the entry's type, so a link to a picture counts as a page and a folder named "x.jpg" does not. If opendir fails, it puts errno into `error`. A presence check built on top of it would pay for every readdir and stat call and every string in the list. I want a function that returns at the first match. I also want it to share the exact same filtering, so the two can never disagree about what counts as a picture.

My plan is to move the loop into a file-local template, EachPicture. It hands each picture to a callback and stops when the callback returns false. It returns errno when the folder cannot be listed and 0 otherwise. A template keeps the lambda inlined, where std::function would not. PicturesInFolder then collects names and always continues. The new FolderHoldsPicture sets a flag and stops at once. FolderHoldsPicture treats an unreadable folder as holding no pictures, because it ignores the error. I also need to declare it in the header with a comment saying it stops at the first picture. Tests should check that an empty folder, an unreadable folder and a folder holding only a subdirectory named like a picture all give false. They should check that a symlink to a picture file gives true. They should also check that PicturesInFolder still lists every picture and still reports errno.